The strategy chart and the result charts draw with the same look, but each file keeps its own copy of the frame colour, the text colour and the chart font helper. The copies have already drifted. The result charts ask for the printable face of the font when they draw on paper. The strategy chart always asks for plain 宋体 and never adjusts for the device, so a printed strategy chart may come out in a different face than on screen. Both kinds of chart should share one definition of these basics, so they match on screen and on paper.

In the result chart file, the anonymous namespace defines kFrameColor as A0A4AA and kTextColor as 303030. It also defines a chartFont helper that takes the painter, builds a 宋体 font with a pixel size rounded and clamped to at least 1, sets the bold flag, and passes the font through fontForDevice for the painter's device. That last step is why the file includes the print fonts header. The strategy chart has the same two colours under the same names. Its chartFont takes only a size and a bold flag, and it returns the raw font without asking about the device. The two helpers share a name and look alike, yet they behave differently when the painter draws to a printer.

That gap is the real defect, and the duplication caused it. The result charts have device awareness and the second copy does not. A second fix inside the strategy chart would leave the same trap for the next change. I want one shared style header with the frame colour, the text colour, and the single font helper that takes the painter. Both chart files include it. I am prefixing the colours as kChartFrameColor and kChartTextColor because they will no longer live in a file-local namespace, and bare names like kTextColor are easy to collide with once they sit in a header.

The shared chartFont has to keep the painter parameter and the device mapping from the result chart version. That version is the correct one, and its callers already pass the painter. The strategy chart calls then change from chartFont(11) or chartFont(12) to passing the painter first. The shared header probably includes the print fonts header itself. That lets this file drop its direct include, since fontForDevice is now used only inside the helper. I still need to check that the result chart file does not call fontForDevice anywhere else.

Everything else stays file-local. kMarkFill and kMarkBorder belong only to the result chart's value boxes and pie legend swatches. The strategy chart's grid colour and its series colours (first, first-or-second, limit, warning, best) also stay where they are. Every place in the result chart that set a pen from kFrameColor or kTextColor switches to the shared names. That covers the backdrop frame and title, the mark text, the 3D wall outline, the axis labels, the pie legend frame and labels, and the empty-pie outline. The values are identical, so screen output should not change at all.

For edge cases, the size clamp has to survive the move, so that sub-pixel sizes still give a 1-pixel font rather than an invalid one. The bold default must stay false, because most calls rely on it. The strategy chart now measures text with a device-adjusted font. When it prints, its label widths come from the printable face. That is the intended outcome, but the y-axis label boxes use a fixed width of 42 while the others use measured widths, so I should look at a printed page to check nothing clips.

A test should render the strategy chart to a printer-like device and check that the font the painter ends up with matches what fontForDevice returns for that device. A cheaper check also helps: build each chart's title font through the shared helper for a screen device and for a paper device, and assert that the family differs exactly when fontForDevice says it should. Pixel-for-pixel screen renders of both charts before and after would confirm that the colour move changed nothing visible.